The main window's RS MKIOS, Canvas and Agen Pulsa tabs are empty placeholders. Staff cannot add, search, edit or delete outlets, canvasers or pulsa agents from the UI. They need working pages, like the existing Produk and Staff tabs, so this master data can be kept up.

Today the Tfrutama constructor builds a placeholder widget for every entry in kPages and adds it as a tab. It then calls installPage only for PageProduk, PageStaff and PageSetting. PageRsMkios, PageCanvas and PageAgenPulsa keep their placeholders. The outlet tab and the partner tab, with its PartnerKind, now exist, so what is missing is hooking them into the window. I install OutletTab at PageRsMkios, PartnerTab with PartnerKind::Canvaser at PageCanvas, and PartnerTab with PartnerKind::Agent at PageAgenPulsa. I include their headers too.

These tabs take the session as well as m_connection, unlike ProductTab and StaffTab. The session presumably stamps the operator on saved rows, so I pass m_session. It is held by reference, so it has to outlive the tabs. Canvasers and agents share one tab class, and the kind chooses the list, so the canvas and agent pages must not be given the same kind by mistake.

PartnerTab declares an importRequested signal that nothing connects to yet. Whether the Import button should go somewhere still needs a look. Tests exist for the tabs themselves. A window-level check could confirm that each page index holds the right tab.